Converting scaled grey pages back to black and white is slow. That is the common path for scanned black-and-white documents. It should be much faster and produce exactly the same bilevel output, because it runs for every scaled page and limits overall throughput.

Today ConvertDepth makes a blank image of the target kind, copies xDpi and yDpi, then runs one general per-row loop for every source and target combination. For grey to bilevel, that loop probably decides each pixel and sets each bit on its own. That is wasted work on the path nearly every black-and-white page takes after scaling. I am adding an early branch for page.kind Grey with target Bilevel. It builds each output byte in a local from up to eight grey pixels, sets the most significant bit first for pixels below 128, and stores the whole byte once. I check page.kind rather than sourceKind, and I still need to confirm that the general path uses the same threshold and bit order.

The last byte of a row covers only min(8, width − x) pixels. Its trailing padding bits end up zero, not left over from the blank image. A test should compare this branch against the general loop for widths that are not multiples of 8, and for grey values 127 and 128. It should also check that the DPI values are carried over.